When a company row in the companies table cannot be read, the failure reaches the error box correctly. But repaints keep retrying the row, and every retry could raise a fresh box. Closing the box also triggers a repaint and another box. The user should see one error per fill, and the unreadable row should say so instead of sitting blank.

In the form's constructor, the error handler given to the model never lets a failed read unwind through the view's paint. It captures the exception_ptr and rethrows it from the event loop through a queued invokeMethod, and there the application's error box shows it. That part is fine. The trouble is that a failed row is tried again on every pass. If each failure reaches the handler, then each paint queues another error. Closing the box repaints the view, which queues yet another, so the user can't get out. The fix probably belongs in the model: it should report at most once per fill, show a placeholder text for an unreadable cell instead of an empty one, and keep retrying each pass so the row recovers once it becomes readable.

I'd keep the handler as it is rather than adding a guard here. Deduplicating in the form would miss that a new fill should report afresh, and the model knows when a fill starts. So in this file only the comment changes. It should state that the handler opens no box while painting and that the model reports once per fill. Tests should pin down several things. The placeholder text appears and there is one read per pass. The error appears only after events are processed. Repeated passes retry without reporting again. The row shows its cells once readable. A refill reports again. Several failing rows painted over and over give a single error.